Loading a save state taken while the Game Boy's LCD is switched off and has already faded to white shows the wrong picture. The load currently rebuilds the frame from the loaded state's line logs, so whatever those logs replay appears instead of the blank white screen the player saw when saving. Loading should show exactly the picture that was on screen at save time: all white if nothing has been drawn since the screen went white. A state loaded into a running game must not inherit the running game's picture status.

Right now gbReadSaveState, after restoring the carry, calls gbLcdRedrawFrameSoFar, which rebuilds the frame up to the current point from the restored per-line logs. That is correct while the LCD is drawing. It is wrong in one case: the screen has been switched off long enough that gbLcdOffEvents painted every line white and set gbWhiteScreen, and no line has gone out since. The real picture is then a white screen. The redraw replays logged lines and does not show that. gbWhiteScreen is not a good test for this. It is reset in places where the picture stays white, for example when the LCD comes back on but has not output a line yet.

So I'll track the picture itself with a new flag, gbPictureWhite. gbLcdOffEvents sets it when it whitens the screen. drawLineOut clears it, because any line written to the frame ends the white picture. gbLcdClearInFlight also clears it. It has to survive a save, so it goes into RunCarry next to the SCX extras, and writeRunCarry and restoreRunCarry handle it. The restore reduces it to a bool with `!= 0`, so stray data cannot produce an odd value. Older images carry no such field, and the running game's value means nothing for the image being loaded. I'll therefore clear it right after gbReset and gbRenderForgetLine, before the image is read. A new gbLcdShowLoadedPicture then either whitens all 144 lines or falls back to the normal redraw. whiteLine is driven through register_LY, so LY must be saved and restored around the loop, as gbLcdOffEvents already does.

Tests should cover four cases. A state saved after the off-screen fade loads as pure white. A state saved after the LCD is turned back on, but before its first line, still loads white. A state saved after a line has been drawn loads the redrawn frame. An old image without the carry loads with the flag false.